A record's text that contains a bare LF, followed by something that looks like a line prefix, is currently split into two records. The log writer ends each record with CR LF, so only a prefix that comes after a CR LF, or at the very start, should begin a new record. Anything else should stay as text of the open record. This matters because logged text must not be able to forge records.

At present `RecordParser::Line` runs `ParseLinePrefix` on every physical line. Whenever a prefix parses, it closes the open record and opens a new one. The parser never checks how the previous line ended, so an embedded LF inside a message, followed by text shaped like a prefix, starts a spurious record. The writer terminates records with CR LF, so that is the boundary to trust. I'll track this with a boolean, `m_afterCrLf`. It starts true, because a record may begin at the start, and `Reset` sets it back to true. Each line computes `mayBegin` from the flag before updating it, then sets the flag from whether the line ends with "\r\n" (size at least 2).

The header member and its comment need the same meaning. The follower's `LastLineEnd` with `beforeRecord` should also require CR LF before the LF, or it would cut at a boundary the parser now rejects. A test should log "one\n" plus a prefix-looking line, and JSON output should show it as one record with the escaped "\n".